The engine benchmark target is an empty main, so we have no numbers for how expensive the engine really is. I want a benchmark suite that reports cost as a share of the real-time budget of one 128-sample block at 48 kHz. It should measure a route rebuild and a full block on a dense, heavily routed patch, the per-slot processing cost for each module type, and the resident memory of one engine. Without these figures we cannot tell whether hot-path work helps, such as caching catalog values, or how many instances of a module fit on one core.

Right now the benchmark source is only `int main(){}`, so nothing is measured. I am also changing the modulation hot path. `applyModulation` will read per-target update intervals and half ranges from cached flat arrays instead of calling the catalog for every update, the clamp in `gatherModulation` gets an explicit NaN test and min/max, and `OutputModule::channelOfTarget` turns into a table lookup. Without a benchmark I can't show that any of this matters. So the harness comes with these changes, and its figures are stated against the block budget, `kBlock / kRate`, because "what share of the deadline" is the question users ask.

I want four measurements. `BM_EngineMemory` reads resident pages from /proc/self/statm before and after it constructs an engine and calls `setBufferSize(256, ...)`. It runs for one iteration, since constructing the engine repeatedly would mostly measure the allocator. This only works on Linux and assumes 4096-byte pages. That is acceptable for a development benchmark, but I will note it. `BM_RouteRebuild` stops the workers, builds the dense patch, and times `rebuildRoutes` in a loop. It reports `routeCount()` so the reader can see how big the table really got.

The dense patch has to be heavy on purpose. I fill all 64 slots on a 2 x 32 grid: DCGs first, then OUTs, then BUSes. Each DCG sends to 12 OUT inputs and to every bus target, and the bus outputs feed back into the OUTs. The sends ask for more routes than the table's 1000-route limit, so the rebuild runs at its cap. Then I top up every slot to 8 connections with ring neighbours, skipping any neighbour that already has 8. `connectAndRoute` toggles a connection only when it is not already present. Otherwise a second call would disconnect the pair.

For the whole block I could time `process` alone, but it hands slots to two workers and the next block waits on them. Timing only the call would hide most of the work. So each iteration of `BM_DenseBlock` calls `process` and then spins until `cycleInFlight()` goes false. I report that as manual time, so the whole cycle is what gets measured. Sixteen warm-up blocks run first so buffers and previous-set state are filled in before timing starts.

The per-type benchmark isolates a single module kind. I put eight instances of the type in slots 0 to 7. A DCG in slot 60 and an LFO in slot 61 each modulate every target of that type, so every target is reached by a route each cycle. I warm up with the workers running, wait for the cycle to drain, stop the workers, and run one more `process` so that the modulation sums exist. Then I time `processSlot` directly on this thread. I report ns per module-sample and the number of instances per core. `DenseRange` over `kNumModuleTypes` gives one row per type, labelled with `moduleShortName`.

The build also has to link Google Benchmark into this target, which I still need to check in the build files. There are also some semantic points to pin down separately in tests, because the benchmark itself asserts nothing. `channelOfTarget` has to give the same mapping as before: 37 to 0, 52–58 to 1–7, 161–176 to 8–23, and -1 for anything else, including out-of-range input. The new clamp must still map NaN to -1 and limit values to [-1, 1]. The cached intervals and half ranges must equal the catalog values for every target.